When a pack run is given palette files (.gpl, .pal or .act) to replace palettes, the way they are written into OUTPUT goes through the art model's palette-setting path. That path may touch more of the file than the colours themselves, and the pictures are then refreshed from the model's palettes. What I want is an output that differs from the input only in the colours of the palettes that really changed, and pictures refreshed from exactly those colours. A palette file over the size limit should also get its own clear message instead of the generic "cannot be read" one.

Today PutPalettes reads each palette file, copies the target palette out of PaletteOf, overwrites blue, green and red for the 256 entries, and leaves the fourth byte alone. If the result differs from the current palette, it calls art_.SetPalette with kPaletteFileColours as the count and records the index. Later, Run serializes art_ with SerializeArt and takes the palette span for the picture refresh from art_.Palettes(), limited to PaletteCount(). So the palette edit lives inside the art model, and whatever SetPalette does besides swapping colours ends up in OUTPUT. Because of the explicit colour count, it probably also records a count for that palette. That makes the output differ from the input in more than the colours.

I want the art model to stay as it was loaded, apart from the picture edits. I'll keep the replacement palettes beside it in a new member, newPalettes_. It starts as a copy of every original palette, and each palette file writes its colours into its slot. The changed list then comes from one comparison of each final palette with the original, after all files are applied. This also fixes an edge case in the old loop. If two files name the same palette and the second restores the original colours, the old code had already marked it changed. Now it is changed only if the end result differs. The picture refresh then takes its palette span straight from newPalettes_, because art_ no longer holds the new colours.

To get the colours into the output bytes, I serialize art_ as before and then parse those bytes with ParseSprite from art/sprite.hpp. I copy kArtPaletteSize bytes of each changed palette into the sprite's palettes and serialize that with SerializeSprite. The sprite model holds palettes as raw byte arrays, so this writes exactly the colour bytes and nothing else. I could have made SetPalette leave the count alone, but other callers probably rely on it, and that code still needs a look. Going through the sprite model keeps the change local to the packer. If parsing our own freshly serialized bytes fails, that is our fault, not the user's. So the error names OUTPUT, quotes ArtLoadErrorText, and asks for a bug report. When nothing changed, WithPalettes returns the bytes untouched. The existing path that hands back originalBytes_ when there are no replaced frames and no palette changes stays as it is.

The read is also loose. ReadWholeFile is called with a limit of kMaxPaletteFileBytes + 1, and a kTooLarge status was let through to the parser. So an oversized file ran into the parser and probably failed there with a confusing message. I'll handle kTooLarge separately. Its message says the file is too large for a palette file (more than 1 MiB) and asks for a .gpl, .pal or .act palette of 256 colours. Any other non-OK status keeps the "cannot be read" text.

Ordering matters in PutPalettes. newPalettes_ has to be filled before the loop over job_.paletteFiles, and the range check against count throws before any palette is indexed. Referencing newPalettes_[file.palette] is therefore in bounds. If PutPalettes could ever run twice, newPalettes_ would grow past count, so I should check that it runs only once per Packer.

Tests should pin down several things. Replacing one palette must change only that palette's blue, green and red bytes in OUTPUT, with the fourth bytes and the rest of the file byte-identical to the input. A palette file whose colours equal the current ones must give an unchanged copy. Two files aimed at the same palette, where the second restores it, must count as no change. The pictures refreshed for a replaced palette must show the new colours. An oversized palette file must give the new too-large message, not the "cannot be read" one.